When the processor answers a query, its reply is trusted as is, but a reply can lose a byte just as a command can. "fe0100" missing a digit reads "fe010", and "fe019" missing its channel character looks like source 1's "fe19". Today one garbled reply can confirm a send that never arrived, tell the user the unit holds a value it doesn't, or overwrite a value on a page, and Get takes any single reply. A value heard should count as the unit's only when it equals what was sent or two answers agree. Pages should take only such values, and the report should say which is which.

Right now ReadBack judges each reply on its own. OnControlRequestCompleted keeps the last text after the key and calls SameAnswer. For a retrieved item (anyReply) any non-empty text counts, so one reply settles it. For a sent item, a numeric or case-insensitive match gives Confirmed and anything else gives Differs, and Report then claims "the unit holds" whatever that one reply said. The pages' SubscribedInt values take replies through their own subscriptions, separately from this check, so a corrupted reply lands in the document directly. The caller has to save the values and put them back afterwards.

The cause is that a reply has no integrity check of its own. A single lost byte can make text that looks plausible. I want one rule applied in one place. A sent value is confirmed by an answer equal to it. Any other value counts as heard only when two answers agree, since a single lost byte cannot produce two matching corruptions. Each Entry keeps the answers it has heard, up to eight. A new answer "agrees" if SameText matches any earlier one. For anyReply items, agreement moves the state to Confirmed and otherwise to a new Unsettled state. For sent items, a mismatch is Differs, with an agreed flag only when the wrong value was heard twice. Report and its line text then use agreed, not the state, to choose between "read back different" and "not confirmed". Unanswered lists what was heard with "no two alike" instead of only saying "no reply". A reply that is just the key carries no value and is ignored.

To get a second answer without an extra round, QueueQueries sends a retrieved item's query twice when nothing has been heard yet. It also leaves an Unsettled state in place instead of resetting it to NoReply. Settle now counts rounds and returns whether another round is worthwhile, that is, something is still outstanding and rounds_ is still at most kMaxResends. That way Get, bulk sends and single edits all use the same loop.

The page is told only what was confirmed. Item gains a SubscribedInt pointer, and Tell passes key plus text to OnReply. This is why AddValue and AddQuery take non-const values. For curve points, SameText must not compare numerically, because those texts are hex pairs or "AAAAAA". Everything else keeps the numeric-or-case-insensitive comparison.

The neighbour logic also moves here. SettledEdits currently builds its own HeardWithOneLost set and pre-registers doubtful adders, and QueueResends duplicates the same idea. I am replacing both with Reached(command). For every known set-start length, it drops each byte in positions 0 through length, looks up the first length bytes in bySetStart_, and demotes a Confirmed entry to Unchecked. It does this only when the command is at least length+2 long, so a value still follows the start. Sent exposes this for the edit path, and AddWatched replaces AddDoubtfulSet with a watched flag instead of the Doubt() pass. QueueResends calls Reached after all resends, so a value it demotes is not sent again in the same pass. SettledEdits needs to pass along the set strings and neighbours, and the header needs the new fields. The settings-over-link tests also have to go through a ReadBack, because the values no longer update themselves; those tests still need a look.

Tests should cover these cases. A single "fe010" for a sent "fe0100" does not confirm and is reported as not confirmed. Two agreeing different answers are reported as the value held and reach the SubscribedInt. A retrieved value enters its page only after two matching answers, and its observers are told once. Alternating answers leave it Unsettled, and Unanswered names them. Replies with only the key change nothing. Curve texts compare literally. A send whose one-byte-lost form starts another value's set demotes that value, and a send with nothing after the start does not.